The management sheet's 計 column cuts a total off at the limit of that row's own cells. A 経営状況 total of members scoring 800, 700 and 900 shows 2000 instead of 2400. A total should be the true sum of the members, stopped only at the most a management cell can hold.

Today ManagementRule sums the member cells in 64 bits and passes KeieiMax(row) to TotalText. That cap comes from a per-row table: 9999999999 for 自己資本額, 999999 for 職員数, and 2000 for each score row. The per-row figure is the right bound for what one member may enter. It is wrong for the 計 cell, because several members' scores together easily pass 2000, and the total then silently clamps. I'll give every management row the same cap, a KeieiCap constant of 9,999,999,999, the most any management cell takes. I'm not leaving totals unbounded, because the cell's text still has to fit somewhere. That makes KeieiMax and its table unused, so I'll drop them and update the header comment. Any other callers of KeieiMax still need a look.

Both branches change: with the option on, sixth of the first sheet; with it off, the second sheet's total. The test should push a score total past 2000 (adding 900 to reach 2400) and keep checking that 自己資本額 sums in 64 bits and clamps at 9999999999.